MPEG audio bytes for sample files are made in two places. The benchmark support header has its own frame builder, and the test support has another. The playlist window test depends on the benchmark copy. The sample-data code should live in one shared place so tests do not depend on benchmark headers.

In this playlist window test, SongBytes builds each sample song as silent MPEG audio plus a 128-byte ID3v1 trailer. It gets the audio from td::bench::MpegFrames(8). The benchmark header is dropping that helper, because the benchmarks now take MPEG audio bytes from the test support, which is linked into them. So this test has to switch too. The right replacement is td::test::MpegAudio, which takes a byte count and not a frame count. Each MpegFrames frame was 417 bytes, so I pass 8 * 417 to keep the same length. Whether MpegAudio lays out its frames the same way still needs a look in the test support.

I add the include for tests/support/test_support.h. The tag layout and the per-index genre byte stay as they are. The existing tests should still pass. The point to confirm is that the generated files still read as MPEG, not only that they have the same length.